When the interface runs in English, a parameter download that is refused or fails still tells the operator why in Chinese. The wrapper texts ("参数组有误，未写入：…", "写入失败：…", "读回失败：…", the "holds X, not the written Y" mismatch) are fixed strings that never get translated. The register's caption and its value in the failure line are also given as they are stored. Everything the download reports to the operator should follow the interface language, as the difference table and the parameter sheet are meant to. Files and the journal should keep Chinese.

ParameterDownload builds its operator-facing messages with QStringLiteral. That means none of them reach the translation catalogue. In onRegistersRead, a read-back mismatch is described with SetSlots::valueText and d.fileText(). In fail(), report_.failure is put together from d.caption(). Those are the stored Chinese forms that files and the journal keep, so even with translated wrapper text, the caption and choice names inside would stay Chinese in the English interface.

The fix has two parts. First, I wrap each message in tr() so it becomes translatable. That includes report_.problem in start() and onFreshRead, the write and read-back failure texts, and the "%1：%2" joiner in fail(), since its full-width colon is a language choice too. Second, for the parts that name the register and its values, I switch to the shown variants: shownValueText, shownFileText and shownCaption. These exist on SetDifference and SetSlots, and the difference table already uses them. I will not change caption() or valueText() themselves, because the header comment says those are what files and the journal keep.

The qCWarning and qCDebug lines stay as they are. The log messages are for developers, and they keep raw register addresses. Interpolated pieces such as *problem from SetCheck::setProblem, reading.problem, and linkFailureText() come from other code. Whether those texts are translated needs a separate look. Otherwise English sentences could carry Chinese fragments. Also, tr() only works if ParameterDownload is a QObject with Q_OBJECT or declares its own tr() with Q_DECLARE_TR_FUNCTIONS, and new entries will have to be added to the translation files.

A test should use the English interface fixture. It should force a read-back mismatch on a choice parameter. Then it should check that report_.failure contains the English caption and the English choice names for both the held and the written values, and that it contains no Chinese. A second case can refuse an invalid set and check that report_.problem starts with the English wording.